When two folders each have a PROJDATA.INI open, asking for the handle of the second folder's path gives back the bare name "PROJDATA.INI". That name reaches the first file, so reads and writes go to the wrong project. A path should give the handle of the file that is open under it.

Right now zv_ini_handle_name only works out the bare handle for the current mode: in file mode that is the file name, with ".INI" added when the name has no extension. It never looks at which files are open. zv_init_ini is what turns a clash into "PROJDATA.INI<2>", so a caller that later asks by path gets the first file's name. I plan to walk the g_files records and, when same_target matches the path in the current mode, answer that record's handle. Only when no file matches does the bare name stand. I keep the work on the path as it is and update the header comment to say this.

The existing test only checks that the second handle differs from the first. I'll pin the second one to "PROJDATA.INI<2>". Then, for both folders, I check that the handle from the path equals the handle open returned, so "a" gives "PROJDATA.INI" and "b" gives its own.